Running clang-tidy over the project still reports warnings in the file that wraps `openat` and `openat64`. The check flags each parameter name as differing from the C library's declaration. Those warnings should be silenced deliberately and narrowly, so the clang-tidy run comes out clean and new findings stand out.

The file defines `extern "C"` replacements for `openat` and `openat64`. Each looks up the real function with `dlsym(RTLD_NEXT, ...)`, unpacks the variadic mode through a `va_list`, and passes the call to `open_without_unnamed_files`. The parameters are named `folder`, `path` and `flags`. The system headers declare the same functions with their own parameter names, so readability-inconsistent-declaration-parameter-name fires on both definitions. That finding is not a real problem here: the signature has to match libc's, but the names are ours to choose.

I could rename the parameters to match the header names. But that ties our code to one libc's spelling, which probably differs between platforms, and gives up the clearer names. So I will put a NOLINTNEXTLINE naming only that check right above each definition. Other checks stay active on those lines. The fonts code gets the same narrow treatment for SDL_ttf's reserved `_TTF_Font` name. Behaviour does not change, so the only thing to confirm is that clang-tidy no longer reports these two definitions.